The road end-to-end test for the floor end still includes the road driver and steps from the old e2e path, which no longer matches where the shared test support lives. It should build against the new location. Its file-local helpers, such as occurrences and shines, also need names that cannot collide with other road test files if they are compiled together.

Right now this test pulls RoadDriver.h and RoadSteps.h from "e2e/…", but the shared road driver and steps now live under testsupport. The sibling road tests (startup, hallway-win, stuck, game type, board look, lobby, score room, saved game) move to the "testsupport/e2e/…" includes in the same way, so I do the same here and keep the includes in sorted order. Another file already includes the driver from its new path, along with "testsupport/platform/PixelAccess.h".

The helpers occurrences and shines sit in an anonymous namespace, and the test itself sits outside it. If several road test files land in one translation unit, probably through a unity-style build, anonymous namespaces merge, and identically named helpers clash. I give each file its own named namespace, here floor_end_road_test, and wrap the whole file so the TEST body finds the helpers without qualification. gtest registers TEST cases declared inside a named namespace normally, so Road.FloorOneIsClearedRoomByRoomAndTheLiftOpensFloorTwo keeps its name. The check is that the suite still builds and runs this test unchanged.